On SQL Server, any query value longer than 127 characters arrives as the old long-text type. The server can neither compare nor join that type, so a statement such as "LIKE ? + '%'" fails once a user types a long enough text. Every text should reach the server as an ordinary comparable Unicode text, and texts beyond its normal limit should still arrive whole. The session is also set up today with only the row-count setting. Date reading, NULL comparison, NULL concatenation and quoted names then follow each login's defaults, not what the statements are written for.

Today runBatch prepares the query and passes each parameter to Qt through addBindValue. Before that, bindable gives a NULL a QString type, because the ODBC driver needs a type even for NULL. Qt's driver picks the SQL type itself. For a text longer than 127 characters it chooses SQL_WLONGVARCHAR, which SQL Server takes as ntext, and ntext cannot be compared or joined. Nothing in our code fixes that type after the fact, so the type has to be chosen before Qt binds.

There are two ways to do that. One is to wrap every placeholder in a CAST inside the SQL. That would mean touching every statement in the program and still leaves Qt's binding underneath. The better way is what applyQueryTimeout already does: reach the statement's own handle through handleOf(query.result()->handle()) between prepare and execute, and call SQLBindParameter myself, giving Qt no bind values at all. The catch is lifetime. ODBC reads the buffers at execute time, and possibly later for result sets, so the bytes and length indicators must outlive the bind call. I'll keep them in an object that lives in runBatch's scope: a vector of QByteArray plus a vector of SQLLEN, each sized once up front so no element moves.

Then each value needs a type. A text goes as SQL_C_WCHAR into SQL_WVARCHAR, with its UTF-16 bytes. The column size is 4000 (nvarchar(4000)), or 0 for nvarchar(max) when the UTF-16 length is more than 4000. A NULL keeps the text type with size 1 and SQL_NULL_DATA, which matches what bindable did. Integer types go as SQL_INTEGER when they fit in 32 bits and as SQL_BIGINT otherwise. Doubles and floats go as SQL_DOUBLE. QDateTime, QDate and QTime go as a TIMESTAMP_STRUCT:
- a QDate gets midnight;
- a QTime is placed on 1900-01-01;
- an invalid value becomes NULL.
The timestamp has a 23-character size and 3 digits, and milliseconds become nanoseconds. A byte array goes as SQL_VARBINARY, with size 0 past 8000 bytes. Anything else falls to its string form.

An empty text must still point at a real buffer, so I append two zero bytes after recording the used length. A binding failure throws a DbError carrying the driver's diagnostics, or a plain message naming the value's number.

The session part is simpler. I'll gather the SET statements into one static list, serverSessionSettings, and run them in order when the driver reports MSSqlServer:
- NOCOUNT OFF, as before;
- DATEFORMAT mdy, because dates travel as "mm/dd/yyyy" text;
- ANSI_NULLS ON;
- CONCAT_NULL_YIELDS_NULL ON;
- QUOTED_IDENTIFIER ON.
The header needs the declaration, and <QDateTime> has to be included.

Tests need the fake ODBC driver used in testing to record how each value was bound, and to answer a procedure with those bindings. The test should send a short non-ASCII text, a 300-character text, a 5000-character text, a NULL, an integer and a double. It should pin the SQL type and column size of each: 4000, 4000, 0 (nvarchar(max)), 1, 10 and 15. It should also insert and read back each text so it arrives whole. For the session, the fake driver can name itself SQL Server through an environment variable and keep the SETs it receives, so a test can check that they were sent in order. The existing tests that pass NULLs and short values through execute should keep passing, which also guards the NULL and empty-text paths.